Each platform's error source, one for POSIX and one for Windows, writes its own copy of the IoError members and the free error helpers: last(), is_not_found, throw_errno, is_not_a_folder, is_already_exists, the *_error constructors, io_error_of and throw_error_code. Only the errno or Windows codes differ between them, yet the wrapping logic is duplicated and the shared pieces are tied together by ad-hoc forward declarations. I want one shared definition of these helpers, with each platform supplying only its raw codes and checks. Behaviour on both platforms must stay the same.

Right now the shared error file forward-declares os_error_text and leaves everything else to the per-platform files. Each of those defines IoError::last, IoError::is_not_found, throw_errno, the classification predicates, the not_found/not_a_folder/already_exists/is_a_folder/is_a_link constructors, io_error_of and throw_error_code. The POSIX copy compares against ENOENT, ENOTDIR, EEXIST and so on. The Windows copy compares against ERROR_* values, and some checks accept several codes: not-found takes FILE/PATH_NOT_FOUND, INVALID_DRIVE, BAD_NETPATH, BAD_NET_NAME and INVALID_NAME, and already-exists takes ALREADY_EXISTS or FILE_EXISTS. Apart from the codes and io_error_of's category handling, the two copies are line-for-line duplicates.

My plan is a small primitive layer in an error_steps namespace with its own header. It holds os_error_text, last_error_code, a Failure enum with code_of(Failure) and is_failure(code, Failure), and code_of(std::error_code), which returns an optional int. Every IoError-building helper then lives once in the shared file and calls these. I keep is_failure separate from comparing against code_of so that the Windows multi-code cases survive. The canonical code (ERROR_FILE_NOT_FOUND, ERROR_ALREADY_EXISTS) is only what gets thrown. io_error_of falls back to IoError::custom(error.message()) when code_of returns nullopt, as before. The Windows errno-to-DWORD mapping stays behind code_of.

The platform files shrink to these primitives, and the Windows one keeps kFolderNotFile for is_a_folder. I'm giving tree_removal_error the same treatment as tree_removal_steps::removal_error in its own header, so its callers stop forward-declaring it. Tests should pin down a few things. is_not_found must stay true for every Windows alias. is_already_exists must accept ERROR_FILE_EXISTS. Each *_error constructor must round-trip through its predicate. io_error_of must map generic-category errno values on Windows and fall back to a custom message for an unknown category. Messages must keep the "(os error N)" suffix.